Nothing checks the campaign export of a character list. A campaign file holding a list should come out, after the campaign stylesheet, as a page that lists each character the way the list's window shows it. Each row should give the name, level, race, classes and hit points, under a header naming the list and those columns. A character whose file no longer exists should still appear, by its name alone, marked as not found. The page should also parse as clean HTML. Without a check, a change to the stylesheet or to the list writer can quietly break campaign exports.

The character document tests already cover a list item embedding its XML character. No test follows a list all the way through the campaign stylesheet to HTML. I want a test that builds a real campaign file, transforms it with the shipped stylesheet, "Campaign Stylesheet 35.XSL" under the source data's Stylesheets folder, and reads the result. That way the stylesheet, WriteCharacterList and the transform are checked together. Checking each part alone would miss a mismatch between them.

The setup reuses the fixture. BuildSample gives a character I can rely on: level 3, Human, Fighter 1 and Wizard 2. I set HitPoints to 17 so the HP column shows a value I chose, and save it as Ayla.xml. The list "Party" holds two items, Ayla and Gone, both pointing at temp paths. Gone.xml is never written, which covers the missing-file case. I write the list under a Character-Collection child of a Campaign-File schema doc and save it. Then I run it through gXmlConfig.LoadAndClassify, as a real campaign load does, and call TransformXmlFile into an HTML temp file. Both steps are asserted so that a failure stops the test early.

To read the page I use the HTML checker from the test support headers. ReadHtml gives an error count, which should be zero, and the page's text. Comparing raw text would be brittle, because table markup and indentation put arbitrary whitespace between cells. So I fold every run of whitespace into a single blank, skipping any blank before the first word. A row then reads as its cells separated by blanks, and a plain substring search works. The isspace call needs a cast to unsigned char and the cctype include. The strings I expect are the header "Party Character Level Race Classes HP", Ayla's row "Ayla 3 Human Fighter 1/Wizard 2 17", and "Gone (file not found)". If this text does not match the current stylesheet exactly, the stylesheet or the writer needs adjusting until it does.

The test does not depend on row order beyond each row's own cells. When a search fails it prints the whole folded text, which makes a mismatch quick to diagnose. It also needs the VELLUMAR_SOURCE_DATA define to be visible to this test target, which I should confirm in the build files.